When I rename a group, its label drops off, because labels are looked up by the group's current name. Also, loading a table from another mod floods me with label problems for a labels file that was never meant for it. A label should move with its group when the group is renamed. Problems should be reported only when the labels file actually fits the loaded table.

Right now DocumentChanged does not touch the labels at all. ShownLabels looks a label up by the group's name at the moment it is shown, so after a rename the old key no longer matches and the label disappears. The header comment claims labels follow a rename "without being told", and that is wrong. When ChangedPlace carries both formerName and group, I'll have the form call FollowRename, which renames the key in the in-memory labels and emits Changed. The file on disk stays untouched. I thought about storing labels by group index instead, but indices shift across loads and another mod's table, while names are what the file holds. FollowRename has to ignore an out-of-range group, and it must not emit Changed when no label had the former name.

DocumentReset currently always calls TellLabelProblems. With a labels file for another mod, every line names no group of the new table, and the user gets a wall of noise. I'll gate that call on NamesAnyGroup, which is true if any non-empty group name has a label. Tests should pin down four things: a label follows a rename; a rename with no label emits nothing; a foreign file raises no notice on reset; a partly matching file still reports.